When the serial port is closed, has failed, or was never opened, a setting command (one that needs no reply) is silently dropped. The page that sent it never learns that the instrument didn't get it. A list or auto run can then carry on, or report "all steps completed", while nothing actually reached the load. Queries already come back with "no reply", but settings give no sign at all. A setting that can't be written should come back to its sender marked as not written, with its key, page and command text, so the pages can react to it.

Today serialPort::timerTimeOut calls writeCommand for each queued pack and, for packs with needReply not equal to 1, simply continues. writeCommand returns void. It bails out quietly when there is no port, when the port is not open, or when a serious error has already been reported. The comment there says a query then times out, and that is how a query's sender finds out: the existing closedPortTimesOut test expects a status-2 reply for the query. A setting gets no such path, so its loss is invisible. That is the root of runs that claim completion after the link has gone.

My plan is to have writeCommand return a bool: false on each early return, and otherwise whether m_port->write returned a non-negative count. In timerTimeOut, when a no-reply pack was not written, I send a reply through the existing sendReply with DataPack::NotWritten, the pack's key and pageId, and the command text as data. I considered inferring the failure on the receiving side, for example from a lost-link notice. The worker is the only place that knows exactly which command failed, though, and echoing the command lets a page resend it. A plain "not written" with no data would make that harder. Queries keep their current behaviour: they still fall through to the timeout and get the NoReply status, so I don't change them.

Existing receivers need a look. CCCVPage::routeReply and BATPage::BATrecvSerialFun dispatch on the key suffix, and an 'L' key would be parsed as a setting read-back. For those pages a NotWritten pack should be dropped early. ListPage::LISTrecvSerialFun needs real handling. An unwritten step current, slope or input-on should end the run the way a lost link does, with one "did not complete" message and never "all steps completed". An unwritten input-off should go out again while the page holds the link with its output off. Other pages that receive serial replies probably need the same early return, and that still needs checking.

There are a few edge cases. closedPortTimesOut sends a setting and a query while the port is closed, so it will now see two replies. It should look up the query by key instead of assuming it is packs[0]. Ordering matters too: the NotWritten record for a setting comes out inside the loop, before the later query's timeout, so the unwritten setting is the first reply. The write return value only catches an outright refusal; a partial or slow write still counts as written. That is acceptable here, because the closed-port cases are the ones we need.

The new worker test should cover three port states: never opened, closed via the link request, and failed through a raised ResourceError. For each, it sends a ListPage setting and a query and expects exactly two replies. The first is the NotWritten record with the right key, data "CURR 5\n", ListPageId and isRequest 0. The second is a NoReply for the query, and nothing should reach the peer. After reopening, a setting should reach the peer and add no record, so the reply count stays at two.